The helper layer the session code is written in blurs two kinds of mapping. Some helpers touch dicts through the C API and skip any method a subclass defines. Others go through the mapping's own methods. The names don't say which is which. Updating a dict subclass handed in from outside skips its own `update`. There is no way to pop from, or read an optional key of, an arbitrary mapping the way Python would. Any mapping from outside, a dict subclass included, should see its own `__getitem__`, `get`, `pop` and `update` called. The session's own dicts stay on the direct path. Each helper's name should make plain which behaviour it has.

Right now `find` and `pop` work only on the session's own dicts through the dict C API. `get`, `get_or`, `item` and `update` are meant for mappings from outside. `get` reads an exact dict directly and calls `.get` on anything else, then treats None as absent. `update` takes the `PyDict_Update` path whenever both sides pass `PyDict_Check`. That means a dict subclass as target never has its own `update` called when the source is a dict, which is the inconsistency I want gone. Also, nothing pops from an outside mapping or reads a key that may be missing without going through `get`'s None-folding.

I'll split the vocabulary by name instead of relying on a comment. Operations on the session's own dicts get a `dict_` prefix, so `find` becomes `dict_find` and the current `pop` becomes `dict_pop`. Both keep their exact behaviour: borrowed lookup, then delete if present. The plain names mean "any mapping". An exact dict is read inline, and anything else goes through its methods. I considered just adding subclass checks inside the existing helpers. That would still leave call sites ambiguous about which dicts are trusted to be exact, so renaming is worth the churn.

The new mapping-level `pop` handles an exact dict with `dict_pop`. For anything else it calls `mapping.pop(key)` via `PyObject_VectorcallMethod`, with the mapping as the first of two args. A KeyError, or a subclass of it since `PyErr_ExceptionMatches` is used, becomes an empty object. Every other error propagates. The slow path of `item_if_present` follows the same pattern with `PyObject_GetItem`. That gives a "value or nothing" read that, unlike `get_not_none`, keeps a stored None as a value. `get` becomes `get_not_none`, so the None-folding shows in the name. `update` takes the fast path only when the target is an exact dict. The source may still be any dict, which I leave as before. `code_is` becomes `equals_int`, with the same logic: exact-int fast compare with an overflow check, otherwise a Python equality against a fresh int. The code itself is not about codes. `label` is a trading rule, not a Python operation, so it leaves this file; the header says message labels live in session.h.

Raising gets one path. `item_slow` currently builds `KeyError(key)` by hand and hands it to `errors::give`. It should call `errors::throw_error(PyExc_KeyError, key)`, and I need to keep the property that a tuple key is the exception's single argument rather than being unpacked. `module_attr` now rethrows at once if a lookup error is pending. Otherwise it raises NameError through `throw_error` with the same "name '%U' is not defined" format.

Every caller has to follow. `find` becomes `dict_find`, and `get` becomes `get_not_none` at the row, instrument and TradingDay reads. Callers of `code_is` and `label` need moving, and the old `is` comparisons elsewhere become `equals_text`. The header needs the new declarations and inline fast paths for `item_if_present`. I should grep for any remaining caller of the old `pop` that means an own dict and so should now say `dict_pop`.

Tests should pin down several things. A dict subclass target of `update` has its override called. `pop` on a non-dict mapping returns empty for a missing key and propagates a non-KeyError exception. `pop` on an exact dict still removes the entry. `item_if_present` distinguishes a stored None from absence while `get_not_none` does not. A missing tuple key raises KeyError whose args is a one-element tuple holding that tuple. The NameError text from `module_attr` is unchanged.